When the profiler writes one trace per test, a thread started during one test that keeps running after it ends (a leaked thread) still records its events into the traces of later tests. Those traces then hold another test's activity and are misleading. Such threads should stay out of later tests' traces.

Today a thread's hook is installed lazily inside the thread, and its records go to `main_buffer` or to its own list in `thread_buffers`. Nothing records which test was running when the thread began. Once `start_test` empties the buffers, a leftover thread's events flow straight into the next trace. By the time the hook is installed in the new thread, the current test may already have changed. So the serial has to be captured at the call of `threading.Thread.start` in the starting thread, keyed by the Thread object (the frame's `self`). The new thread claims it when it first installs the hook, and I store it in `ThreadValues` as an optional `born_in_test`, set only once.

I add `note_thread_start` to the header for the hook path to call. It throws PythonError on a failed locals lookup, but a missing `self` is skipped. Threads that are started but never run leave stale entries behind, so I cap the table and clear it when it fills. Threads whose serial is unknown get 0. Recording then goes through a destination that carries both the native id and the birth serial, so the push code can drop records from threads born in earlier tests. A test should start a thread in one test, let it outlive that test, and check that the next test's trace holds none of its records. A thread started outside tests should still record normally.